Applying an optimisation profile or restoring from a restore point today only locks the tweaks it touches. Changes made by another task or process can still fall between its changes and its history rows. Each of these runs should be one unbroken recorded run, with nothing else changing in between, so the history stays complete and in order.

In the command table, apply_optimisation_profile and restore_from_point get the database, machine and console as separate arguments. Inside, each one calls lock_tweaks on the ids it will touch and then opens a RecordedRun from those three pieces. That per-tweak locking does not stop a change to some other tweak, or one from another process, from landing in the middle of the run. The fix is to pass one workplace value, TweakWorkplace, which also carries the state's shared change lock (ctx.state().changes). RecordedRun::open can then hold that lock for the whole run, and the lock_tweaks calls go away. Adding a fourth loose parameter would also work, but then every caller has to assemble the same four things by hand. I'll add a small local helper, tweak_workplace(ctx), so both commands build the workplace the same way.

The headers need recorded_run.h and new signatures. The tests need a ChangeLock and a place() helper. One test should pin that when a history row cannot be written, the run still returns its counts but reports success false, names the tweak, and prints the console error.